Delivering spooled job results (DeliverPending) works straight against the real file system. It calls unlink and the directory sync directly, and the spool helpers it relies on do the same. A test therefore cannot make a removal or directory sync fail, cannot watch which files are touched, and cannot check the paths taken when a delivered result cannot be cleared from the spool. Delivery should do all its spool listing, loading, removal and directory syncing through a file system the caller supplies. Callers that pass nothing should behave exactly as they do today.

Today DeliverPending lists the spool with jobs::PendingNames(state_dir) and loads each record with jobs::LoadPending. It builds an InFlightStore from just the state dir and an empty string. After a successful delivery it calls ::unlink on the spool path, builds the error from errno with base::PathError, and then calls base::SyncDir on the spool directory. Every step reaches the real disk directly, so the branch that warns "delivered a result but could not remove its spool file" and counts the record as kept can't be driven from a test short of tampering with real permissions.

The spool module is gaining a base::StateFs& parameter on SpoolResult, PendingNames, MeasureSpool, LoadPending and PendingResults, defaulted to base::RealStateFs(). I'll take an fs parameter in DeliverPending and thread it through all of them. I'll also pass it to the InFlightStore constructor, which I expect takes a file system as a third argument; that needs checking. The unlink becomes fs.Remove(*path) and the sync becomes fs.SyncDir(dir). The remove warning then reports removed.error() directly instead of building its own error from errno. That is why errno can't be used here: a fake fs never sets it. Both outcomes stay the same: a failed remove still counts the record as kept and moves on, and a failed sync still only logs.

The callers of DeliverPending need updating, and whether its declaration should get the same RealStateFs default as the spool functions still needs a look. Tests should use a fake fs whose Remove fails and check that the record is counted as kept, that no sync happens for it, and that the logged error is the one the fs returned. They should also have SyncDir fail and check that delivery still counts the record as delivered.